When the list of matches fills up and the last match starts just before a 4096-byte block boundary but ends past it, the test's reference model reports a scan end that is lower than the last step it lists. The reported end should never fall below the last step shown, so the model agrees with itself and stays a trustworthy oracle. An edge case should cover a last match that crosses a step boundary.

In `naive_search`, when the output is filled, `scanned` is `positions.back() + m`. The steps pushed run from 0 up to but not including `scanned`, in strides of 4096, so the last one is `(scanned - 1) / 4096 * 4096`. `scan_end`, however, is `positions.back() + (m - 1) / 4096 * 4096`, meaning the match start moved forward by the whole 4096-byte blocks in the part length less one. For a short part whose last match begins at 4095, `scan_end` comes out as 4095. But the match reaches 4096, so step 4096 is listed even though the reported end sits below it. The two fields contradict each other.

My fix keeps the existing rule and takes its maximum with the last reported step. In most cases the old value still wins. Only the crossing case is lifted to the step boundary. I prefer this to deriving `scan_end` purely from the step list. That would change the result for long parts, where the block-offset rule already lands at or beyond the last step, as in the existing "a long part fills the list" case, which expects 9096. When the list is not filled, `scan_end` stays `n`. Whether the search under test already reports the step value here still needs a look. The comparison loop checks it against this model, so the two must agree.

For the test I want a host of "x" followed by "ab" 2048 times, searched for "ab". That gives matches at 1, 3, …, 4095, so I extend `sequence` with a starting offset and add a small `repeated` helper to build the host. With the list filled, the expected `scan_end` is 4096, and `rest_unsearched` is false because nothing is left after the scan.